When tables are copied into MySQL or MariaDB, the CREATE TABLE statement loses several details of the source without saying so. Column descriptions disappear, and computed columns become ordinary columns. Indexes lose their descending key parts, their filters and their included columns. A filtered UNIQUE index is written as UNIQUE over every row, so the server can refuse rows that the source holds.

On today's servers these details should be kept wherever the server supports them. Whatever cannot be kept should be reported as a notice, so users know how the copy differs. Tables on older servers should be created exactly as they are now.

Today `sql_schema_initializer::get_init_chunks` writes each column as its name and type, plus the collation, NOT NULL, DEFAULT and AUTO_INCREMENT. Nothing looks at the source column's `comment` or `computed`, so a computed column arrives as a plain column holding the copied values. The `sql_indexes_initializer` constructor builds each `udb_index` from the name, uniqueness, primary flag and mapped fields only. As a result, `descending`, `filter` and `included` never reach `get_init_chunks`. That method writes "UNIQUE" whenever `b_unique` is set, so a filtered unique index becomes a unique constraint over the whole table. That constraint is stricter than the source's and can reject data the source accepts.

For columns, I add a `plan_details` pass that runs before the types are built. It fills the destination schema's `comment`, `computed` and `computed_persisted`, so that later readers of the schema see what the target keeps. It first clears these fields, and it stops there unless `keeps_every_type()` holds, which keeps older servers unchanged.

The comment is cut with `tk_utf8_prefix` to `column_comment_limit`. When it is cut, a notice gives the limit and the original length in characters.

A computed column becomes a generated column only when three things hold. The dialect must have `generated_columns()`. The column must not sit in the primary key on a server where `primary_key_on_generated()` is false. Its expression must translate through `sql_translate_table_expression`. If any of these fails, the column stays plain and a notice gives the reason and the source expression.

I write a generated column as VIRTUAL by default. It becomes STORED when the source persists it, when it is in the primary key, or when some index uses it and the server cannot index virtual columns. I considered writing STORED for every generated column, but that would only follow the source where the source persists the column.

A generated column's chunk ends after the AS clause and the comment. It carries no NULL rule, default or AUTO_INCREMENT: the server computes the values, and MariaDB accepts no NULL rule there. Plain columns now also get `sql_column_comment_clause` at the end of their chunk.

For indexes, the constructor copies `descending`, `filter` and `included` into each entry. In `get_init_chunks` I compute a local `unique`. It is false for a filtered, non-primary index when details are kept. That local, not `b_unique`, now decides the UNIQUE keyword and the MariaDB 10.4 USING HASH fallback for long unique keys, and it is stored back into `written_`. Anything reading `written_indexes()` must then treat the index as plain, which I should check in the callers.

DESC is appended only when details are kept and `descending_indexes()` holds. The `column_idx < descending.size()` guard covers sources that give no per-column order.

A new `note_details` records what each written index loses, and a new `notices()` accessor exposes these notices. When a UNIQUE index loses its filter, the notice is of kind `key`; other lost filters, included columns, and DESC parts the server cannot keep are reported as `index` notices. The builder has to gather both notice lists into the plan, and I still need to confirm that it does.

Several edge cases need care. `notices_` is cleared on each call for both the schema and index initializers. A primary index with a filter keeps PRIMARY KEY, because it always renders as PRIMARY KEY. Notices are produced only for indexes that are actually written. Comment length is counted in UTF-8 characters, not bytes. `std::find` needs `<algorithm>`, and the translator needs `sql_expressions.h`.

Tests should pin down several behaviours:
- the exact DDL on an old server stays unchanged;
- a persisted computed column renders as AS (...) STORED, and an unpersisted one as VIRTUAL;
- an indexed virtual column on a server without `indexes_virtual_columns()` renders as STORED;
- a primary-key computed column on MariaDB falls back to a plain column with a notice;
- an expression that fails to translate gives a notice and a plain column;
- a multi-byte comment longer than the limit is cut to the limit;
- a filtered UNIQUE index comes out as INDEX with a key notice, and not USING HASH;
- DESC appears on MySQL 8.0 and is absent, with a notice, on MariaDB below 10.8.